Some test and header code does not match the project's formatter output. One line in `number_of` is too long, a short `if` condition is split across lines, and a few argument lists wrap unevenly. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace churn.

The code is correct as it stands. Only its layout is off. In the window record test, `number_of` builds the sample number from `value[6]` and `value[7]` on one line that runs past the column limit. The block-skipping condition in `EverySampleIsRecordedThroughATwoSecondStall` is split even though it fits on one line. The end-to-end test has the same `number_of`, wrapped initializer lists for the simulator and recorder arguments, and a split `ASSERT_EQ`. The `SampleSink::on_samples` declaration is also wrapped when it does not need to be.

I will apply what the formatter produces rather than hand-tune each spot, so the next format run is a no-op. That means breaking `number_of` before the `|`, joining the `if` condition, and letting the argument lists align in columns. No logic changes: the shifts, masks, comparison bounds and assertions stay exactly as they are. The existing tests should still pass, and a clean formatter check is the real check.